The distortion benchmarks cover the switched-off section only one frame per call. The chain actually runs it in blocks. We are speeding up the dry path for whole runs of both channels, and without a blocked measurement of the switched-off case there is no number to show whether that helps. Please add a benchmark that runs the switched-off section in 512-frame blocks, next to the existing blocked benchmark for the mixed defaults. It should count frames and report nanoseconds per frame the same way.

Right now BM_DistortionMixedLockedBlocks does everything itself. It constructs its own BenchSection (50.0, true, true), then loops over 512-frame left/right arrays, sets items processed, and adds the ns_per_frame rate counter. For the off case the only benchmark is BM_DistortionOff, which goes through runFrames one frame per call. Once processDry handles BothChannels over the whole run (the splitter runs across the block as two lanes, and a ramp at rest uses its target for the entire run), that per-frame benchmark no longer exercises the path the chain takes when the section is switched off.

My plan follows the existing runFrames pattern. I'll pull the block loop out into runBlocks(state, section) and keep the block length, the buffers, the iteration body and the counters unchanged. BM_DistortionMixedLockedBlocks then only builds its section and calls runBlocks. The new BM_DistortionOffBlocks builds BenchSection (50.0, true, false), which by analogy with BM_DistortionOff should be the switched-off configuration, and gets registered last. Sharing one helper means both blocked numbers measure exactly the same loop, so I can compare them directly. The alternative, a second copy of the loop, would eventually drift.

I'll also extend the header comment to say that both the defaults and the switched-off section run in 512-frame blocks. This benchmark says nothing about correctness. The splitter test already checks bit-for-bit that a run matches one call per frame, including NaN and overflow inputs and a crossover moved between runs. Here I only want the blocked-off and per-frame-off numbers to sit side by side under the same counter.